The ClockOutLinesAndFill test in zbClock compares the captured ClockOut text exactly. That text includes the processor time spent since the clock started, and on a slow machine that figure can be something like 0.01 instead of 0.00, so the test fails there. The test should pass on any machine while still checking the rest of each line.

Right now the test builds a zbClock, captures fd 1 with zbtest::Capture, calls ClockOut with each kind, label and text, and uses EXPECT_EQ to compare what Stop returns with the expected string, byte for byte. The "User" field holds the CPU time spent since the clock started, and that depends on the machine. The expected strings assume it prints as 0.00, so a slower or loaded host breaks them. I don't want to remove the field from the expectations or loosen the whole comparison. That would stop checking the layout and fill, which are what the test is for.

My plan is to normalize only that figure before comparing. A std::regex_replace maps "User", one or more spaces, digits, a dot and exactly two decimals to the canonical "User     0.00". That keeps the width the expectations already use, so a larger value that changes the padding still compares equal. Every other character stays strict. The test needs <regex>. I'll keep the label in the failure message. Before relying on the pattern, I still need to check that every expected string spells the field this way.